Analysing an area only gives its statistics. When a run has -c or -m retention limits, the analysis should also show what each rule would remove. That way a user can preview the effect of the limits on an area before running the real expire pass.

Today AnalyzeMessage reads a header only to add it to AreaStats. PrintAreaStats prints the statistic lines and then always ends with an empty line. WalkArea stops at the first message it cannot read, but its caller cannot tell that this happened. To report what each retention rule would remove, I need one entry per message for the retention code to judge. So I give AnalyzeMessage an optional plan vector that defaults to nullptr and push a PlanEntry for each message. Existing callers stay untouched. The walk already reads every header, so I reuse it instead of walking the area a second time.

The retention report probably has to sit between the statistic lines and the closing blank line. For that I split PrintAreaStats into PrintAreaStatLines plus the newline. PrintCutoffReport gets the same split into PrintCutoffLines. I forward-declare PlannedMessage rather than including the retention header. WalkArea also gains a complete flag, so an unread message marks the plan as partial and no verdict is built on it. Tests should pin down that output without -c or -m is unchanged, and that a read failure leaves the plan incomplete.